A real-time client that keeps sending but never reads what it is sent makes the dev server hold every answer to its requests and pings without bound. Superseded results are already dropped, but answers cannot be. Also, today only full messages are rate-limited, and only by the sync server, so pings and pongs get through uncounted. The wanted outcome is that every WebSocket connection, whoever owns it, closes with a policy-violation reason once it leaves too much unsent or sends too many frames. Such a client then reconnects and starts afresh rather than exhausting the server.

Right now `WebSocketChannel` takes a `maxMessage` and a `closeGrace` and enforces only the size of each message. `writeFrame` writes and flushes, so `bytesToWrite` is what the client has not taken, but nothing looks at it. The message rate lives in `SyncServer::Connection` as a `RateLimit`, taken per text message in `onFrame`, so control frames never count. The unsent check has a similar gap. A client that pings and never reads accumulates pong answers in the socket, and the sync server can only stop sending results, not answers.

Both limits concern every frame regardless of who asked for it, so I'm moving them into the channel. The constructor takes the `Policy` and a `Clock` instead of loose numbers. The message size limit comes from `Limits::maxWebSocketMessage`, the unsent limit from `policy.maxUnsentBytes`, and a `RateLimit` built on `Limits::webSocketMessages`. In `readFrameHeader`, once size is checked, I take from the rate limit for every frame except continuations and close frames. A fragmented message counts once, and the client's close stays free because nothing after it is read. Over the rate, the channel fails with `policyViolated` and "too many messages". In `writeFrame`, after the flush, if the state is still Open and `bytesToWrite()` exceeds the allowance, I close with `policyViolated` and "too much unsent data". The state check matters because `close` itself calls `writeFrame` for the close frame, which must not recurse. The close frame queues behind the rest, and the close grace cuts a client that never completes it.

The sync server then loses its own `RateLimit` and `closing` flag. Instead it asks `!socket->isOpen()`, because the channel can now start a close on its own. In `onFrame`, `sendMissed` may trip the unsent limit. If it does, the frame must not reach the session, since a mutation would be applied with no way to answer it. `sendText` can now start a close, and the header comments should say so. Every caller constructing the channel needs updating.

Tests should pin down several things. Pings alone past the rate close the connection with 1008. A continuation frame does not count again. A client that never reads is closed with "too much unsent data" and then cut after the grace period. A frame that arrives when missed results overflow the limit is not applied.